The list-similarity tests are split into two small cases that cover closely related behaviour. One checks how common pairs are counted. The other checks that identical lists score one and that empty or all-zero lists give no value. Other suites in the project are being merged in the same way, and these tests should follow suit: one case for common pairs, identical lists and empty lists. Fewer, fuller cases keep the suite easier to scan and cheaper to set up. Every existing expectation must still be checked, and none may be weakened.

The first of the two tests builds lists `a` and `b` with padded and differently-cased names, a zero weight and a duplicate name. It checks `count_a`, `positive_a` and the fuzzy `sum` that `compare_lists` returns. The second test builds its own three-word list, also called `a`. It asserts that comparing that list with itself gives exactly 1.0 under both `Numerator::FuzzySum` and `Numerator::CommonPairs` over `Denominator::AllEntries`. It also asserts that two empty lists give no value, that a single zero-weight entry gives no value under `PositiveEntries` with a factor of 100, and that a list with no names in common gives 0.0.

Nothing in the code under test is wrong. This is housekeeping to match the other suites, where neighbouring cases are being folded into one, some with a comment marking where the second scenario begins. I'll rename the surviving test to CommonPairsIdenticalAndEmptyLists. I'll move the second body into it after a comment saying that identical lists give one and empty lists give no value. I'm not adding a helper or a parameterised fixture: the two halves use different inputs and different checks, so a plain sequence reads best.

The one real snag is the name clash. Both bodies declare a local `a`, and in a single scope the second declaration would not compile. I'll rename the three-word list to `same`. That fits its role, since it is compared with itself. Every use must change with it, including the last comparison against `other`. If I missed that one, `other` would be compared with the five-entry `a` from the first half. That would still give zero shared names and 0.0, so the test would pass silently while checking something else. The `empty`, `zero` and `other` names don't collide with anything earlier, so they stay as they are.

What must stay pinned down is every existing assertion with its exact numbers. That means 5 entries and 4 positive ones, the sum of 1.0 + 1.0 + fuzzy_similarity(0.2, 0.1) within 1e-15, exact 1.0 for a list compared with itself under both numerators, absent values for the empty and all-zero cases, and 0.0 when no names are shared. Because the cases now run in one test, a failing early check no longer hides behind a separate test name. That is acceptable, since EXPECT macros keep going after a failure.